When tagsift runs over many documents, nothing can be learned from outside about what the run did: how many files and documents were read, how many bytes, and how many documents were skipped. The caller should be able to collect these for --stats and --progress. Anything written to the terminal also has to keep clear of a live progress line.

Today filterMany takes only the command line and the three descriptors. Run builds its own Diagnostics over its Printer, and that object dies with the run. No caller can read counts afterwards or watch them while the run goes on. I want the caller to own the Diagnostics and pass it in by reference. Run then keeps a reference and hands its printer over through usePrinter. The workers and the dispatcher bump the Tally: files, documents, skipped, and bytesRead and bytesInflated through a CountedSource wrapper. Documents that --doc-if refuses count as skipped.

I also pass a StatusLine pointer, possibly null, so the Printer can clear the line before writing to standard error. It should do the same for standard output when that is a terminal too, probably decided with isatty. keepClearOf has to be set before the first slot opens. Callers of filterMany need updating. Tests should pin down the tallies: files counted once each, channel bytes not counted twice, skipped counts. They should also check that a null statusLine behaves exactly as before.